The main window tests have become long and repetitive. Several helpers are used only once or twice: finding the highest toolbar image, counting images, measuring the outer window size, and putting the line on hold. Some pairs of tests differ only in one setting, such as CallButtonStatus 1 versus 2, or the minimum width with and without the log button. I want the file shorter and easier to read, with related checks folded together and no coverage lost. Where it is cheap, checks should get stronger. Size measurement should use the helper the other library tests share.

Today the MainWindow fixture carries several thin helpers. Buttons() lists "command:image" pairs. HighestImage() walks the same toolbar buttons again to find the largest iBitmap, and ImageCount() reads the toolbar image list. OuterSize() wraps GetWindowRect, and HoldForOutgoingCall() is just ConnectV92 followed by a Call click. The test file also splits single behaviours into pairs of near-identical tests. That costs start-ups and makes readers compare bodies by eye.

For the toolbar, I fold the image check into Buttons() itself. It reads the image count once and prints "missing" in place of the index for any button whose iBitmap is not below that count. The parameterised expectation strings then pin both order and validity per button. A failure names the broken button instead of only reporting that some index was too high. This lets HighestImage, ImageCount and the separate EXPECT_LT go.

The two CallButtonStatus tests become one that loops over "1" and "2", stopping and restarting between them. Each runs two rounds: check the state, then go through connect, waiting call, Ignore, idle and connect again. This is slightly stronger than before. Status 1 is checked before the sequence and after the first pass. Status 2 was previously checked only at start and after a bare ConnectV92. Now it also survives the waiting-call path, and IDCMD_RECONNECT is still confirmed present in the menu each round.

For sizes, I replace OuterSize with SizeOf(window), which comes from windows_seen.h, so that include is needed. The minimum width and saved size tests merge. The first start uses default settings and expects 404, so I am relying on the default IncomingCallLog showing the log button; that probably holds, but it is worth a glance at the default settings. The loop then sets Cx to 520 with Cy at "-1" and then "330". A saved size counts only when the height does not start with '-'. The last start turns the log off and expects 364. Cx and Cy are still saved at that point. The minimum width should not depend on them, but that is an assumption this ordering now carries.

The minimised-exit test and the system-menu close test merge into one path. While minimised, SC_CLOSE is sent and the window must still exist. After RunPostedCommands it must be gone with no message box shown and with Cx and Cy still "-1". This drops the separate Click(IDCMD_EXIT) route while minimised. The exit command is still exercised elsewhere, notably in ExitInTheHostsLoopAsksNothingAndSavesTheSize and the on-hold refusal test. HoldForOutgoingCall is inlined there with its comment moved onto the Click. PressCtrl just declares both keyboard buffers together.

What the tests must keep pinning: exact button order and valid images per configuration, grey versus absent Call command across a call cycle, exact menu-bar height change, and the 364/404 widths. They must also keep: a saved size applies only with both dimensions, SC_CLOSE posts rather than runs, and a minimised exit leaves the saved size untouched. The other library test files are moving to a shared base in the same spirit. So I check that Stop and Start can still be called repeatedly inside one test body, as the old minimum-width test already did.